The test sources don't follow the project's conventions. They have no SPDX licence header. The header under test is included first, on its own, instead of sorted among the other project headers. The line wrapping doesn't match what the formatter now produces. Bring this test file in line with the rest of the tree, so that formatting checks pass and licensing is stated in every file.

Right now the file opens with the include of GlavniObrazac.h followed by a blank line. That is the "main header first" style. Apparently the project is dropping it in the tests: the sibling tests for Raspored and PodaciObrazac get the same treatment, with their headers moved down into the quoted block. I'll put the SPDX GPL-3.0-or-later line at the top. Then I'll move GlavniObrazac.h into the quoted project includes, alphabetically between AplikacijaFixture.h and GrafikObrazac.h. The Qt system includes stay where they are.

The other difference is wrapping. In ClosingAChildOnlyMinimisesIt, the range-for over the three static_cast<QMdiSubWindow*> entries is aligned to the opening brace. The formatter now breaks after the colon instead and packs two casts per line. I'll take its output rather than hand-tune it, so repeated formatter runs stay stable. None of this changes behaviour. The include order only matters if some header fails to be self-contained, and moving GlavniObrazac.h after others could hide that, so it's worth a look. The existing tests just need to build and pass unchanged; no new test is needed.